The gradient renderer and the row blender each keep their own list of CPU paths: the same five-value enum, the same name function, and separate feature detection. The copies have already drifted. The blender asks for avx512f and avx512bw before it offers AVX-512, while the gradient asks only for avx512f. The gradient's list is also heap-allocated, and the blender deliberately avoids that. I want one shared definition of which paths exist, which this CPU supports and which is fastest, used by both renderers. The end-to-end tests that name the gradient's reference path must keep working. Separately, the reference gradient is slow under unoptimised sanitizer builds, and that should be fixed.

Right now the gradient file has its own GradientPath enum and GradientPathName. Its DetectPaths builds a std::vector, always starting with Reference and Portable. Under SKYFILL_GRADIENT_X86 it appends Sse2, then Avx2 if avx2 is present, then Avx512 if avx512f is present. Paths() caches that list, SupportedGradientPaths exposes it, and RenderGradient keeps Paths().back() in a static. The blend file repeats the whole pattern with BlendPath, BlendPathName and SKYFILL_BLEND_X86, but stores its list in a fixed PathList array so the first compose on the sending thread allocates nothing. Its AVX-512 check also requires avx512bw. Two feature tables that are supposed to describe the same CPU can therefore disagree.

I'll put the enum, the names, the supported list and the fastest path in one shared header. Both renderers will include it and switch on CpuPath. One x86 macro, SKYFILL_RENDER_X86, will replace the two per-file ones. Within this file, WriterFor keeps its switch over Sse2, Avx2 and Avx512, and its default still falls through to the portable writer. RenderGradientWith still sends Reference to RenderReference and every other path to RenderRows. RenderGradient will now call FastestCpuPath() on each frame instead of caching a local static. That is only cheap if the shared function caches its own answer, so I'll check that. The blender keeps its static function pointer, and the same check applies there.

I considered keeping two enums and having one convert to the other. That still leaves two detection routines, which is how the drift started. Merging the AVX-512 condition has a consequence. The blend kernel needs avx512bw, so the shared check probably has to keep the stricter avx512f-and-avx512bw condition. On a CPU that has avx512f without bw, the gradient would then fall back to AVX2. That is acceptable, but I want to confirm the shared detection really does this. The blend file's comment about not allocating on first use also matters. The shared list should be a fixed array like PathList, not the gradient's vector, and that needs a look in the new header.

The header will keep `using GradientPath = CpuPath;` so the end-to-end tests that say GradientPath::Reference still compile. The doc comments on RenderGradientWith and BlendRowWith will require a member of SupportedCpuPaths(). Any remaining user of SupportedGradientPaths, SupportedBlendPaths, GradientPathName or BlendPathName has to move to the shared names. Build files that define the old per-file macros also need updating, or the x86 writers will silently drop out. After the move this file no longer needs <array> or <vector>, and the headers no longer need <span>.

Unrelated to the paths, RenderReference currently calls Channel(p.corners[i], k) for all four corners and three channels at every pixel. In unoptimised sanitizer builds that dominates test time. I'll look the twelve values up once into a local table before the loops. The integer formula and the truncating division by w*h stay exactly the same, so the output is unchanged.

For tests, every supported path should produce the same bytes as Reference, for both gradient and blend, over every pattern. The sizes should cover every tail length of a 16-pixel vector, which means widths 16 through 47 in both a block and a split half, plus the frame limit where rows fall back to the wide format. The alpha bytes from the noisy store must also come through untouched.